The headless program runs its input script one line at a time, so a typo near the end only shows up after earlier actions have already run, and a script that simply ends without a close leaves the run hanging. A script should be fully checked before anything happens, and a mistake should be reported by line number. Reaching the end of a script should end the run cleanly.

As far as I can tell, the script driver reads and acts on each line as its time comes due. A script like "100 snapshot shot.ppm" followed by a misspelled "clsoe" therefore writes the snapshot before it fails, and a script with no close has no natural end. I want parsing and execution kept apart: parse the whole script up front, reject it with exit code 2 and a message such as line 2: unknown action "clsoe", and touch nothing, so no shot.ppm, when any line is bad. Ranges need checking during that parse as well. A time of 9223372036854775807 has to be refused instead of overflowing when it is added to a clock, and a key code of 256 is out of range. Running out of events should end the run with exit 0.

Failures at run time are a different case. A snapshot to /dev/full only fails when it is written, so that exits 1 and still names the line: line 1: cannot write "/dev/full". The test has to pin down all three outcomes: the exit code, the message text, and whether the snapshot file exists.